Reading a position/customer-type formula goes through the global DM data module, so callers cannot choose which database connection answers the lookup. Make the formula lookup, like the other data helpers, work against a data module the caller supplies, so it can run on a specific connection.

Today the header declares StoredFormula with just the function code and customer type code. Its body calls DM->GetDataBySQL on the global, which ties the lookup to one hidden module and makes it hard to point at another. The row-missing check does a similar thing by building a TDataSet with no module at all. Neighbouring helpers such as PositionName, ReadNextChildCode, InsertClassNode, RenameClassNode and DeleteEmployee are all being moved to take TDM& as their first parameter. I follow the same shape here and do not keep a null-defaulted pointer, because a reference removes the "no module" case. That case is one PositionName used to guard with a DM null check. In the header I only need a forward declaration of TDM.

The implementation calls dm.GetDataBySQL. StoredFormulaRowMissing also takes dm, and inside SaveFormulaRow it gets its module from dataSet.dataModule(), so the duplicate check asks the same connection the save writes through. Every caller of StoredFormula still needs a look so each passes its module. A test should pin down two results: a missing row gives an empty string, and an existing row gives its Formula, both read through the module that was passed in.